When the game is built with AddressSanitizer, the memory-in-use figure that MemoryInUse reports is wrong, because malloc's statistics never see the sanitizer's allocations. Sanitizer builds should report real live heap usage so memory figures and any tests that rely on them stay meaningful.

Today MemoryInUse calls mallinfo2 and returns uordblks plus hblkhd, the bytes glibc's allocator has handed out from its arenas and through mmap. Under ASan, malloc and free are replaced by the sanitizer's own allocator, so glibc's bookkeeping probably stays near empty and the figure stops tracking what the program really holds. Anything that compares memory before and after an operation then sees noise rather than growth or release.

The sanitizer runtime keeps its own live count and exposes it through __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself rather than pulling in a sanitizer header. I only compile that path when KNOTRUNNER_ASAN is defined, so normal builds keep mallinfo2 unchanged, and the build still needs a check that it defines this macro for ASan configurations. Guarding on the macro rather than on a compiler-detected feature keeps the choice explicit. The result is a size_t, so I cast it to int64_t as before. ReclaimMemory I leave as it is. A test should pin down that MemoryInUse rises after a large allocation and falls back once it is freed, in both build kinds.